When a host changes programs quickly (a script, a preset button held down), the plug-in sends the host an edit for every value each program moves. That can add up to hundreds of edits between two of the host's cycles. A host with a bounded queue, such as Ardour 7.3, keeps 512 changes and drops the newest. It then loses the last program's values and the user's own edit or bypass after them. After any run of programs, the host should end up holding exactly the values that play, told once per parameter. It should never be handed values from an earlier program in the run.

Today `soundReplaced` calls `editLine->edit` for every parameter the new sound moved, inside each replacement. On the wrapper's message thread that call does nothing, because the wrapper's own path carries the change. Off it, every program of a fast run pushes its own edits through the host's line. For a host that keeps a bounded queue between cycles, that is the overflow. To make up for values coming back stale, the class remembers up to `supersededSlots` (16) replaced values per parameter. At the next block it treats any host value matching one of them as a late echo and puts the latest back. That cannot recover what a host dropped outright, and it also overrides legitimate host values that happen to equal any earlier program's.

My plan is to stop telling edits during the run and to owe them instead. `soundReplaced` marks each moved parameter as owed when `carriesEdits()` says the line applies, meaning a handler is set and we are off the message thread. It also records `beforeRun01`, the value the parameter had before the first replacement of the run. The owed edits go from the message thread once the run is over: at the first timer tick after a block has started, or after `ticksWithoutBlock` ticks with no block, so a stopped or offline host is still told. Each edit carries the value the parameter holds at that moment, through a new `tell` on `Vst3EditLine`, because `edit` refuses the message thread. So a run costs one edit per parameter, and no intermediate program's value ever reaches the host.

The superseded list goes. Only the pre-run value is treated as the host handing back what it held, for instance a value it read from the controller before the programs came. When that value arrives in the first block after the run, the run's value is put back and owed again. Any other value the host sends, whether an edit or automation, stands and clears the owed edit for that parameter. One edge case is accepted: a user edit within that cycle to exactly the pre-run value is undone, and the host is told. I will document this in the class comment.

The timer is risky if an owed edit fires while a host call that sets values is waiting to take the message thread. The edit would carry values the call is about to replace. A host that queues calls from other threads onto its own thread could also apply the edit after the call's values. So `setStateInformation` and `setCurrentProgram` need a `HostCall` guard around the whole call, taken before the `MessageThreadLock`, and the sending must skip while any such guard is alive or a whole sound is being written. The destructor must `stopTimer`, and `attach` allocates `owed`, `movedInRun` and `beforeRun01` in place of the superseded arrays.

The restore path stays as it is in substance. At the first call after a restore where the wrapper passes changes on again, every parameter a replacement ever moved is told its current value. Off the message thread, it is also told through the host's line in the same call, once per restore. That is bounded, so it does not flood the host.

Tests should pin down several things. After a program change with the editor closed, the host eventually holds every value that plays, so the checks must wait in bounded rounds, not for a fixed time, for edits from the plug-in's thread. Each value the program moves from a fresh instance is announced once and no more. The saved state still wins whatever block came between the program and the restore, with the owed edits drained before the restore begins so the ordering is deterministic.